The page window responds to Ctrl with plus, minus or 0 for zoom, and to F12 or Ctrl+Shift+I for the web inspector. It has no print shortcut, so Ctrl+P does nothing, and users expect it to print the page they are viewing. Bind Ctrl+P to print. Plain P, Ctrl+Shift+P and Ctrl+Alt+P should still reach the page as normal keys.

Right now the key mapping turns a press into none, one of the zoom actions, or inspect. PageKeys::onPressed picks a callback from _actions through a ternary chain, and the last branch falls through to _actions.inspect. The mapping only catches exact modifier combinations: Ctrl+I is none while Ctrl+Shift+I is inspect, and Ctrl+Alt+Plus is none. Printing needs to follow the same strictness. I'll add a print value to PageKeyAction and map only Ctrl+P, with the command modifier on and shift and alt off, to it. In onPressed I'll add a print arm before that final fallback. Otherwise a print key would call inspect, which is worse than doing nothing. The actions struct also needs a print callback, and whoever builds PageKeys has to supply one. I still need to check where that struct is filled in.

In the test I'll rename the case so it mentions printing, and add Ctrl+P expecting print. It should also cover the cases that must stay none: bare P so typing still works, Ctrl+Shift+P, and Ctrl+Alt+P. Those cover the exact modifier match in both directions. The mapping probably works on the lowercase letter, as the 'i' entries do, so I'll use U'p' to match.